When a program opens a network stream, it often tries one kind of decoder, has the create fail because the format is not recognised, and then immediately tries the next kind for the same address. Each attempt today opens a fresh connection to the server. For a radio station this means repeated connects, repeated probing and slow, wasteful station starts. The wanted behaviour is that such a retry for the same address by the same caller continues on the connection already made. Any unrelated create, shutting the library down, or a short wait should drop that connection so nothing lingers.

Today a failed create in the stream factory always calls channel->shutdown(), so a URL create that fails with BASS_ERROR_FILEFORM throws away the network connection, the buffer and what the decoder had already probed. The engine calling us tries decoder kinds in turn for the same address, so every attempt reconnects. The channel side is getting canReopen() and reopenAs(kind), which rebuild the decoder on the existing buffer and feed it the earlier probe. The library needs one slot that holds such a channel between calls.

I am keeping a single parked channel with its key (url, flags, proc, user), the thread that parked it, and the time it was parked. A map keyed by URL is the obvious alternative. But the pattern is strictly "the next call from the same caller", so one slot matched by thread and key is enough and makes the rule simple: any create on that thread takes the slot. On a match it reuses the channel. On a mismatch it shuts the channel down, because the caller has moved on. A create from another thread leaves the slot alone. The shutdown happens outside m_mutex, the same as in expireParked, so it never runs under the lock. park() first expires any previous occupant with expireParked(0) and then wakes the ticker.

The slot needs an age limit. tick() calls expireParked(kParkedMs), and its result has to stop the ticker from going to Asleep while something is parked. Otherwise a parked connection could sit forever after the app stops creating. free() must also call expireParked(0) after the channels are shut down, so BASS_Free leaves no live connection behind. A parked channel is not in the channels list, so it does not count as playing. It keeps its handle and gets it back when reused.

Tests should check these cases. A FILEFORM failure followed by a create with the same key on the same thread reuses the connection with no second connect. A create with a different URL, flags, proc or user closes the parked connection. A create from a different thread does not take the slot. The connection closes after the timeout, and it also closes on BASS_Free.